The desktop work form and the command-line production run each read the Verify, RecordFile and LogFolder settings, open the production record and create the log folder on their own, and the two copies already behave differently. When the desktop's record file setting changes while tasks are running, the change is quietly skipped with no word to the user. Its "cannot open" message also gives no reason. Both front ends should set up a run's record, log folder and verify setting the same way. They should report the same faults, including a record change that has to wait until every task is idle.

Today PrepareProduction in the work form view reads the three settings from the profile and keeps its own record_ and recordPath_. It replaces the record only when the path differs and nothing is busy, so a change made mid-batch goes unnoticed. The command line reads the same keys, lets its switches override them, opens a local ProductionRecord with OpenErrorText(errno), and creates the log folder. ProductionRun already holds the series store both of them share, so it is the natural owner of the rest of what a run shares.

I'll add a small RunOutputs value built from the profile, so the command line can override its fields before handing it over. ProductionRun::SetOutputs will take that value plus an idle flag. It reports a fault kind together with the offending path and an error text, and does not prompt. Wording stays with each front end: translated prompts on the desktop, Error lines on the command line. A Configure method hands each task its profile, store, record and verify setting, so the view stops wiring tasks by hand.

The edge cases need care. A different, non-empty record path while busy returns RecordInUse before anything is opened. Clearing the path while busy is allowed: outputs_ changes, so tasks configured from then on get no record, but record_ stays alive for the tasks still writing it. Once idle, an empty path drops the record. The errno read relies on ProductionRecord::Open leaving it set, which probably still needs a look. The log folder is created even when the record is unchanged.

Since Open no longer resets run_ on failure, the view must check HasStore() before FollowSeries, and Configure must skip SetSerialSource when there is no store. The header gains the struct and the fault enum. Tests should cover four things. A new record path while busy yields RecordInUse and the old record stays. Clearing the path while busy gives later tasks a null record. A record that cannot be opened returns RecordCannotOpen with the path and an error text. A log folder that cannot be created returns LogFolderCannotCreate.